When I save check data or export the CSV or PDF report from the Results window, the file dialog does not open in the survey's folder, beside the check data file. I have to browse there each time. The save and export dialogs for check data should start in the survey folder.

Today TResults takes only the owner and the report generator. Its CSV export, its data save and the print preview's PDF export open their file dialogs without a starting folder, so the platform picks one. The main window's own save of check data has the same gap. The survey folder is already implied by the settings: it is the directory part of the check file path. So I am deriving it there, in one helper on the commands, and passing it into TResults as a constructor argument that is kept in a const member. I prefer that to having TResults reach into the settings itself, because the window only knows the generator and should stay that way.

The argument defaults to empty, which means "the platform's choice", so any other caller of TResults keeps working unchanged. TResults forwards the folder to getSaveFileName, to bGetSaveFileName and to createPreview's new exportFolder parameter. The header comment gains a note about where the dialogs open.

A test should set a survey directory and name, then trigger all four save dialogs with scripted cancels. It should check each dialog's caption, that its folder is the survey folder with a trailing slash, and the file name it offers.